The IP address octet fields and the numeric-only dialog fields, such as the port, accept digits from other scripts like Arabic-Indic or full-width digits. Those characters do not parse as a number, so the value silently reads as nothing. These fields should refuse such characters the same way they refuse letters.

In QRegularExpression, `\d` matches any Unicode decimal digit. So the octet validator in IpAddressControl built from `\d{0,3}` accepts characters like U+0668 or U+FF10. The same goes for the `dotted` pattern used in eventFilter when dotted text is typed or pasted, and for the `\d*` validator on "number" edits in CreateControl. The text then looks numeric, but converting it probably yields nothing useful. The fix is to spell out the ASCII class `[0-9]` in all three places. I could set a pattern option instead, but an explicit class reads unambiguously and keeps the regexes self-contained. The `{0,3}` and `*` bounds and the dot structure stay as they are.

The test should mix an ASCII digit with foreign ones, for example "8" followed by U+0668 and U+FF10. It should run this through the port edit's validator and through the first octet field's validator, and expect QValidator::Invalid, not Intermediate. It also needs to check that a validator is actually installed on each edit.